Opening the report for the current year is slow the first time, because the item catalogue and the year's figures are only built on demand. They should be prepared quietly after the main window appears, without delaying startup or the cashier's first sale.

Today `slot(id)` takes the fast path when ids are contiguous: it subtracts `m_idAwal` and bounds-checks against `m_barang.size()`. Otherwise it falls back to a `lower_bound` over `m_idUrut`, and that search is written inline. To warm the report at startup, `MainWindow` will ask `LaporanController` to prepare this year right after `showRoute`, queued behind the cashier's catalogue on the read worker. The lookup code needs to be in a shape that the warm-up path can reuse directly.

So I move the sorted search into its own `slotUrut(id)`. That function returns the index, or -1 when the id is past the end or not an exact match. `slot()` delegates to it, so behaviour stays the same. I also take `barang(id)` out of this spot. Its callers and any header declaration still need a look so nothing dangles. A test should pin down that `slot` gives identical results on both paths, including ids just below, inside and beyond the range.